The About and Upload dialogs each repeat the same borderless-dialog plumbing: title font, title-strip painting, window caption, a running flag and the modal run and centre logic. Every new dialog would copy this again. The dialogs should share one foundation so they behave the same and the code is written once.

Right now the secondary form's source defines a free PaintTitleStrip helper. It fills a strip in clFrame, draws the title in clSelectedSlot text with a left inset, and leaves room at the right for the close button. It is declared in the form's header. TfrmAbout and TfrmUpload each build their own Comic Sans title font and keep their own kTitleHeight. Each sets the caption with SetWindowTextW, keeps a running_ flag and calls RunModalForm from the modal-loop header. I am moving all of that into a TDialogForm layer that takes the title in its constructor. It provides CreateForm, a shared TextFont, kTitleHeight, Running() and RunModal. That is better than leaving the loose helper for each dialog to call by hand.

Once the title-strip painting lives in the dialog base, this file no longer needs PaintTitleStrip or its widget include, so both go, along with the declaration in the header. RunModalForm also leaves the modal-loop file. I still need to check that nothing else calls either function. About's OK button now gets its own btnOkClick instead of sharing the close handler, and the Upload progress bar becomes child panels. A test should pin down that both dialogs still centre on the owner, close on cancel, and that the shown hooks still fire.